The panel program's command-line handling is only tested with a few hand-picked inputs. Malformed or junk arguments could make it crash or print messy, multi-line errors. It should be shown that any command line either exits cleanly or fails with exit status 2 and exactly one error line on stderr, with nothing on stdout.

Today this test file runs the built panel through a helper called Run and checks individual cases. One of them expects a single stderr line that starts with "zovrel-panel: " and an empty stdout. Nothing probes arbitrary input, so a crash on some odd argument would go unnoticed. I want a seeded random test that draws argument lists from a shared Hostile_Arguments generator, runs the real program on each, and requires status 0 or 2. When the status is 2, it also requires exactly one newline in stderr and an empty stdout. Seeding std::mt19937 with a fixed value keeps failures reproducible, and I print the first 80 characters of the arguments so a failure is easy to diagnose.

Some random lines would be valid and open the panel. Those would hang or need a display, so I filter them by calling Read_Command_Line in-process and skipping anything whose outcome is Run. That means including app/ProgramOptions.h and HostileInput.h. I also count only the lines actually tried, 40 of them, so skipped lines don't shrink the run. As a backstop, QT_QPA_PLATFORM is set to a nonexistent platform, so anything that wrongly reaches the GUI fails instead of opening a window.